The root finders hand back the solver's roots, but the diagram and rock layers each copy them into their own near-identical structs through small converter helpers. The duplication buys nothing and risks fields drifting out of order. Callers should get the solver's roots directly.

Right now qv::findrxnp and qv::findrxnt return a Roots value. RunReactionLines copies it into a RootPair via pairof, and RunRock copies it into RxnRoots via rxnroots. Both copies use positional brace initialisation, and the two target structs do not even agree on field order: RootPair puts dgdp2 before dgdt1, while rxnroots lists dgdt1 before dgdp2. Any slip there swaps a derivative without a word. These structs carry no extra meaning, so I am deleting RootPair, RxnRoots and both helpers rather than aligning them.

The diagram header now includes solver/roots.hpp. The virtual findrxnp/findrxnt in the reaction-lines interface, the RunReactionLines overrides, lineroots, ptxtable, intersectionptx, the rock hooks, FakeRun and the averaging code all switch to Roots. RootPair's doc comment about the window markers and the notfound defaults needs a look, to check Roots keeps the same conventions. RootPairSd stays as it is. Tests should check that dgdp1 and dgdt1 read through Roots match the old values.